The end-to-end tests for the plugins each repeat the same boilerplate: reading the render log and searching it for the expected lines, checking identity and the described parameter names, and, in the retro twirl tests, a hand-written nest of loops over depth, premultiplication, render scale and layer for the window check. The shared windows-check routine can't serve retro twirl yet: its windows are given at full size, and its second layer should follow the source's premultiplication. I want these shared once, so every plugin's tests read the same way and fixes land in one place.

Right now the retro twirl log test fetches the whole log with log_of_a_render, then runs an EXPECT_NE on a find for "RetroTwirlFilter::render()\n" and streams the text on failure. The describing test calls describes_identity, then describe_in_context(filter_context), then compares described_parameter_names against host_parameter_names(). Radial blur, glassphere, highlight and box blur do the same, and radial blur checks two log lines with the text repeated. So I'll put two helpers next to log_of_a_render. The log one takes the plugin's facts and a list of expected lines and returns an AssertionResult. On failure it names the missing line and prints the log, so EXPECT_TRUE still shows the text. The describing one checks identity and names and hands back the ContextDescription so each test goes on to its own parameter checks. Highlight currently builds its name list inside its counting loop while skipping pages. That matches what described_parameter_names returns only if that function skips pages too, which still needs a look before I drop highlight's local list.

The bigger piece is the windows test. It hand-rolls loops over all_depths, premultiplied true/false, scale 1.0 and 0.5, and layer false/true. In each pass it makes a 36 by 24 instance, connects a pattern source through connect_at_scale, and with the layer connects "alternative layer" as a 17 by 31 pattern. It sets six numbers, then scales each of four full-size windows by the render scale and checks them one at a time with window_matches_frame. expect_windows_match_at_every_depth_and_scale already covers most of this through WindowsRun, but two things don't fit.

First, its layer_picture takes only bounds and depth. Retro twirl's layer follows the same premultiplication as its source, so I'll pass premultiplied through. Radial blur's lambda gains an ignored bool and keeps forcing true, so its behaviour is unchanged. Second, the helper hands run.windows to windows_match_frame untouched, which suits runs whose windows are already in render-scale pixels. Retro twirl's are full-size rectangles. Rather than rewrite them per scale in the test, I'll add a windows_at_full_size flag. When it is set, the helper copies the windows and maps each through scaled_bounds at the current scale. When it is not set, callers keep their current behaviour.

I'm not adding a separate "layer on/off" axis. The retro twirl run uses variants {0, 1} with with_layer true for 1, so it fits the existing variant mechanism. The set lambda ignores the variant, since the six parameter values don't depend on it. The picture lambda builds pattern(bounds.x2, bounds.y2, ...). That is right only because both source {0,0,36,24} and layer {0,0,17,31} start at the origin, and I'll keep them there. The helper connects the layer through facts.layer_clip, so I still need to confirm retro_twirl's facts name "alternative layer" there. I also need to check that the helper sizes the instance from run.source the way loaded.instance(36, 24) did.

One behavioural difference: the old test checked each window on its own with window_matches_frame, and the helper uses windows_match_frame over the whole list. That is probably the same comparison per window, but it is worth confirming that it still reports which window failed. The extreme {-5,-5,50,40} window and the one-pixel {35,0,36,1} window at scale 0.5 are the cases where rounding in scaled_bounds matters. They now go through the helper's scaling, which uses the same call the test used.

For tests, the existing retro twirl and radial blur windows tests should pass unchanged in meaning. If I break windows_at_full_size on purpose (drop the scaling), the retro twirl half-scale cases should fail, and that shows the flag is doing real work. For the log helper, a misspelt expected line should fail with the missing line and the full log in the message. Radial blur's two-line check still requires both lines.